The comments on the MIDI backend layer are out of date. The MidiSystem class does not say what a port slot stands for, whether a port on a client of its own or on the system's one shared client. System::sys is still described as chosen once, although it can now become null again after shutdown. Readers need the true lifecycle and slot meaning so they do not misuse the pointer or the slots.

MidiSystem works per port slot, the index into System::ins or System::outs. Its comment says only that and that calls happen under System::mu. It does not say that a slot maps to one port of ours, which may live on its own client or on the system's single client. That difference matters for a backend such as the one OpenJack returns, which probably keeps one client. I am adding that definition to the class comment. I am keeping the note about System::mu as it is.

The field comment on System::sys says it is chosen once and never destroyed, because threads may outlive us. The pointer can now be set back to null after the end, though the object is still never destroyed. So I am rewording the comment to say the pointer is chosen once, is null again after the end, and is never destroyed. Code that reads sys after shutdown probably needs a look to confirm it checks for null under mu. Since only comments change, a test would at most check that access after the end finds no backend rather than a dangling one.